The connection page's interface list has no keyboard shortcut or accessible name. A screen reader meets the combo box with no name, and nothing tells the user it belongs to the long note above it. When the chosen link is refused, the warning pops up with no tie to the field. The page should be reachable and named like the other preference pages, and its refusal should appear next to the field it concerns.

Right now CConnectionPage builds a plain QLabel note above m_comboInterface and never links the two, so the note has no mnemonic and the combo has no accessible name. When Check() refuses, DoDataExchange calls m_prompter.ShowMessage, moves focus to the combo itself, and then selects the line-edit text. The billing, year and log pages are all being fitted with the shared JoinLabel helper, and CPreferencesPage gains a Refuse(field, message) that shows the message beside the field, focuses it, and selects text when the field is a QLineEdit. This page should use both rather than keep its own copy.

I add "&Pick" as the mnemonic and join the note to the combo. The note is a long sentence, which makes a poor accessible name, so I name the combo "Network link" explicitly. Refuse only selects text for a QLineEdit, and the combo is not one, so I still call selectAll on its lineEdit() myself. I need to check that Alt+P does not clash with another mnemonic on this page. A test should confirm that the note's buddy is the combo, that the combo's accessible name is right, and that after a refusal the combo has focus with its text selected.